Each job command (install, update, verify, uninstall) repeats the same steps: record the job, launch a worker, and wrap the work in its own try/catch and finish_job. That duplication invites drift between jobs. Job starting and ending should live in one shared place, with each job supplying only its work.

Today run_uninstall_job seeds a default failure, calls uninstall_game inside a try/catch that turns any std::exception into "the uninstall stopped unexpectedly: …", and then calls finish_job with JobKind::Uninstalling. run_install_job and run_verify_job probably follow the same pattern. Each command also calls begin_job and start_worker with its own lambda. I want every job module to expose only a body, a callable that takes a JobContext& and returns the Result, so the ending and exception handling are written once in the jobs core (start_job, run_job). The alternative is to keep a thin run_*_job wrapper per module, but that still repeats the catch in every module.

The uninstall test calls run_uninstall_job directly, so it has to use run_job(context, JobKind::Uninstalling, uninstall_job(request)) instead. It should still produce one toast, "Marrowvane: Ostrel was uninstalled", and show that setting cancel does nothing to an uninstall. I still need to check that the shared catch keeps the wording callers expect, now that it no longer says "uninstall".